The Tarvo sources are formatted inconsistently. Some macro continuation backslashes sit at one column and others at another. Some specializations and switch cases are squeezed onto single lines, and other code wraps at a narrower width. We want the whole tree brought to one uniform code style with a wider line limit, so that diffs stop carrying whitespace noise. Behaviour must not change.

The wrapper class exposes each member from TarvoMembers.def through the TARVO_PROPERTY and TARVO_METHOD X-macros. Today TARVO_PROPERTY has its backslashes aligned to a narrow column. That forces the getter's TarvoFromVariant call to break before m_component->GetProperty(TarvoMember::Name). TARVO_METHOD has a single backslash right after its parameter list, not aligned with anything. Nearby files show the same drift: one-line TarvoKindType specializations, single-line switch cases in TarvoDefaultValue and TarvoCoerce, and hand-wrapped SQL schema strings.

I am reformatting only. I am not restructuring the macros. The getter call now fits on one line, and every continuation backslash in both macros lines up at the wider right margin. The macro bodies must expand to exactly the same tokens. Otherwise the generated getters, setters and Invoke wrappers change when TarvoMembers.def is included. I must keep every line ending in a backslash, including the one before TARVO_METHOD's body. Nothing new needs testing. A clean rebuild and the existing tests passing unchanged are the check. Running the formatter a second time should produce no further changes.